Reloading the card register window reads the new register while the old snapshot is still held. For a large register this keeps two copies in memory at the peak. A reload should release the old contents, and the memory it used, before it reads the file again.

Today CardRegisterWindow::reload calls CardRegisterSnapshot::read on the register's path and passes the result to the model's setSnapshot. The new snapshot is built in full while m_snapshot and m_shown still hold the old one, so peak memory is roughly two registers. I want a reload on the model that first sets an empty snapshot, then calls returnFreedMemory from platform/base/FreedMemory.h so the freed pages actually go back, then reads and sets the new snapshot. After that it returns memory again, because reading leaves temporaries behind. Putting this on the model, not in the window, keeps the order in one place.

If read throws PlatformError, the model is already empty. The window's catch still sets an empty snapshot and records m_readFailure, so its behaviour is unchanged. The header comment should say the list is empty on that throw. Tests should check that a read failure leaves the model empty and that a good reload shows the new records.